Running `brivane --help` today brings up the GUI, or fails where there is no display, and does not print the options. It should print the command-line usage to standard output and exit 0 without opening any window, so it also works over SSH or in scripts.

At present main loops over argv and only special-cases `--version`, printing the version string and returning before QApplication is built. Everything else goes straight into QApplication, which needs a display platform. So a help request either starts the GUI or fails on a headless machine before any option parsing can answer it. The fix belongs in the same early loop, and the help check has to run before QApplication exists.

I collect the remaining arguments into a QStringList while looping. I then ask CCommandLine::asksForHelp whether they request help, so main and the later parser agree on which words count. Going by the tests, `--help` and `-h` count even after a file name, but a bare `help` does not. If help is requested, I write CCommandLine::usage() in the local 8-bit encoding with fwrite and return 0. asksForHelp and usage probably still need to be added to CCommandLine. A test should start the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, then check for a normal exit, exit code 0, and the options on stdout.